The QualCal recalibration tables are checked today only against the tool's own output, comparing threads, chunks and shard settings against one another. Nothing confirms that the counts in each RecalTable row are actually right. I want a test that builds a table from a small slice of the simulated data and checks every row against a counter written independently from the definitions. A bug shared by all code paths would otherwise go unnoticed.

The existing QualCalRunTest cases run the driver with `--algo QualCal` under different thread, chunk and shard settings and check that they agree on one table. That shows the runs are consistent, but if the counting itself is wrong, every configuration is wrong in the same way and still agrees. What I need is an oracle that shares no code with the C++ path. A Python script that counts observations and mismatches from the definitions fits, because it can take alignment quality straight from htslib (probably through pysam) and compare the result row by row. Rebuilding the logic in C++ inside the test would risk copying the same mistakes.

To keep the Python run short I cut a slice, `chr20_55M:1-40000` from SIM001.bam, using samtools view and then index it. If samtools is missing the test fails with a clear message. I run the driver with `-t 4` so the threaded path is the one under check, and I redirect stdin from /dev/null. The script reads the slice, ref.fa, known_sites.vcf.gz and the produced table. It exits 0 and prints "differing: 0" when every row matches, and the test asserts on both the exit status and that text. The script has to live under the test data at qcal/recal_reference.py, and the test calls /usr/bin/python3 for it.